Quotes exported from the desktop window as PDF or Excel are written and then forgotten. Nothing numbers them against earlier quotes, nothing keeps them, and there is no way to look back at a past quote or reopen it. The customer name also can't be entered without going into the price settings. Exported quotes should be numbered, kept in a history that can be browsed and reopened, and carry a customer name typed in the main window.

Right now exportQuotePdf renders buildQuoteHtml through writeQuotePdf, and exportExcel passes quoteSnapshot() to writeQuoteWorkbook. Each then shows a status-bar message and stops there. The CLI is gaining a quote archive: it numbers a quote against the stored ones and saves it only once a document has actually been written. The GUI should behave the same way. In MainWindow I'll declare issuedQuote(), which builds a numbered snapshot, and recordIssuedQuote(quote, message), which saves the quote after a successful write and then shows the export message. Both exports will build the quote once, write it through writeQuoteDocument, and call recordIssuedQuote only when the returned error is empty. That order matters: a failed export must not use up a number or leave a history entry. As in the CLI, a history failure should probably be reported without treating the document as lost.

For the customer, a customerEdit in the bottom bar writes into activeProfile.customerName on textEdited. applyProfile puts the profile's customer name back into the field. I use textEdited rather than textChanged so that filling the field programmatically doesn't echo back. A "报价记录" button opens a QuoteHistoryWindow through showQuoteHistory, and loadIssuedQuote restores a chosen snapshot. Tests should check that a successful export saves exactly one numbered quote, that a failed write saves none, and that typing a customer name reaches the exported snapshot.